When `shp dump` hits a damaged record partway through a Shapefile, it should still print the records it read before the bad one. It should then report which record could not be read and exit with status 1, so users keep the readable data and learn where the file breaks.

The dump failure tests cover a missing file and a junk file that is not a Shapefile. Nothing pins down what happens when the header is fine but a later record is truncated. I want the tool to stream records as it reads them. When one fails, it should stop, name the record number on stderr and return 1. It should not print nothing, and it should not abort without saying where. That likely means the dump loop needs to flush each record before reading the next, and the reader's error has to carry the record index. That part still needs a look in the tool and reader code.

For the test, I reuse `WriteSample` to make a sample file and cut the last 8 bytes, so a later record is short. The check is that stdout still holds "record 1 5\n", stderr holds "record 2 cannot be read", and the status is 1. That pins both the partial output and the failure wording.